Numeric code in the interpreter runs slower than it should, and deep recursion costs more stack per level than it should. Copying, moving and destroying a `Variant` that holds a number is only a couple of word copies. Yet in the interpreter's hottest paths (statement dispatch, local assignment, operators on call results) these operations may not be inlined, or may pull bulky string, object and array handling into every caller. I want these operations to cost almost nothing for numbers on those paths. Strings, objects and arrays must behave exactly as they do today, including the pinned-array copy rule and memory-budget charging.

Today the copy constructor and move-assignment of `Variant` test `m_type` against String, Object and Array one by one before taking the number path. The destructor does the same before calling `destroy()`. The copy constructor, move constructor and move-assignment are declared `inline`, but nothing forces the compiler to inline them. `copyFrom` is an inline function in the header, with the full switch in it. That switch placement-constructs a QString and charges `MemoryBudget`, copies an ObjectPtr, and for a pinned array calls `make_shared<VbArray>` on a full copy. `moveFrom` always goes through its switch, even for a number.

The interpreter is now folding more work into always-inline code. `exec` handles a local assignment itself, and `evalBoth` evaluates both operands in the caller's frame. Every one of those places creates, moves and destroys `Variant` temporaries. If the compiler judges an inlined `copyFrom` or `destroy` too big, it either refuses to inline the special members, which brings back calls and frames, or it inlines everything and bloats the hot loop. Either result works against what those interpreter changes are trying to do.

So I want the number path forced inline and the payload path forced out of line. I'll mark the copy constructor, move constructor, move-assignment, destructor and `moveFrom` `[[gnu::always_inline]]`. `destroy()` becomes `[[gnu::noinline]]`, and `copyFrom` moves into the source file next to `releaseHeld` and `replaceHeld`. The inline copy constructor only ever reaches `copyFrom` for a payload, so that call sits off the hot path anyway. `moveFrom` stays inline, because moving a payload is just a pointer steal, but it gets an early return for non-payload types so numbers never enter the switch. The destructor's test gets `[[unlikely]]`.

The three separate comparisons go into one private static, `holdsPayload`. It checks `t >= String` first, so a number type is rejected with one compare, and only then checks the three exact types. Another approach would be to reorder the enum so the three payload types sit at the end and a single `>=` decides. But `varType()` and probably other code depend on the enum's values, so I'd rather not move them. The cost of keeping the order is the follow-up equality checks. The one thing I must confirm is that Object and Array really do lie at or above String in `Type`. If either sat below it, `holdsPayload` would skip destroying it, and that would be a leak. Types above String that aren't payloads still fall through correctly.

Copy-assignment keeps going through its existing route. Moving `copyFrom` out of the header needs nothing from callers, since it is private and only reached through the members. `replaceHeld` stays out of line as it is. The `whole()` helper and `truth()` are being marked always-inline elsewhere for the same reason, so the numeric fast path in those interpreter paths should compile without calls.

Tests should pin the semantics that moved, not speed. Copying and moving every type must give equal values. A string copy must charge the budget as before. A copy of a pinned array, meaning one whose element is passed ByRef, must get its own storage, while an unpinned copy must share. Objects must keep correct reference counts through copy, move and destruction. Self move-assignment must leave both number and payload values intact. A deeply recursive numeric function must still return the right result.